Each gallery program that renders documentation screenshots sets up its temporary program folder the same way. It computes the build folder, creates Plugins, copies the built plug-ins it needs, and copies test plug-ins so that every kind of plug-in is present and the engine starts. This is repeated nearly word for word in each program. The setup should be written once and shared, so a change to the layout or the rule is made in one place.

Today each gallery main derives `build` as `plat::programFolder() + "/../.."`. It creates `Plugins` under the temporary program folder. It then copies a set of built files from `build/out/Plugins/` and a set from `build/tests/plugins/`. The only differences between programs are which built plug-ins they want (VelmoraUI alone, or VelmoraUI plus Brolet and perhaps Tindle or Quillan) and which test plug-ins fill the missing kinds. The shared gallery header already holds common helpers, so I'll put two inline helpers there. `buildFolder()` keeps the two-levels-up rule. `installPlugins(programFolder, built, testPlugins)` takes two initializer lists of file names and does the create-and-copy. The header then needs `<filesystem>`, `<initializer_list>` and the platform module header, probably for `programFolder`.

In this program there is one extra copy: `Prism.svp` goes beside the running program, not into the temporary one, with overwrite allowed. That copy doesn't fit the helper, so it stays here but uses `buildFolder()` in place of the local variable. The behaviour should be unchanged. `create_directory` and `copy_file` still throw if a copy fails, as they do now. The check is that each gallery program still starts the engine and produces its screenshots.